Today a patchwork can only be made for a whole picture in one go. We want to render just a piece of a large picture and get exactly the same pixels that piece would have in the whole picture's patchwork. That makes tiled or streamed processing possible without holding everything in memory.

At present drawPatchwork takes a source image and works out its tile phases from the pixel's own row and column. The sum phase comes from y, the difference phase from -y, and with rows FromWidth the number of drawn tile rows is 2 * width / t, where width is the source's own width. If I hand it a crop, the diagonal tiles start again at the crop's corner, and the white band is sized from the crop's width instead of the picture's. So a piece never matches the same region of the full result. The fix is to pass the piece's offset (left, top) and the whole picture's width down into drawPatchwork. The phases then come from left + top + y and left - top - y, and tileRows comes from wholeWidth.

I'm adding tryMakePatchworkAt next to tryMakePatchwork in the header. tryMakePatchwork becomes a call to it with offset (0, 0) and the source's own width, so its existing behaviour should stay as it is. I'm not asking callers to pad or translate images themselves. That would cost memory and miss the point. The same piece-wise approach probably goes for the noise functions (addNoiseAt, posterizeWithNoiseAt), and the patchwork note and crop clipping move into helpers that take the whole picture's size. A test should compare pieces at assorted offsets, including ones off the tile grid and ones inside the white band, against crops of the full patchwork, in both the Cover and FromWidth modes.